The settings writer and the client-file saver each carry their own copy of the same save-by-temporary-file sequence, and the copies have already drifted apart in error wording and errno handling. A failed save should still leave the old file intact, with one behaviour and one place to fix it.

Today WriteINI builds the text in a stream and then does the whole routine itself. It opens path plus ".saving" with "wb" and writes the bytes. It flushes, fsyncs and closes, keeping errno from before the close. On a failed write it removes the temporary file and reports an error, falling back to EIO when errno is zero. Only then does it rename over the target. SaveClientFileAt repeats this almost line for line. Its "Cannot write in the folder of" wording differs, and it never clears errno before writing, so a stale value can end up in its message.

I will move the sequence into one shared helper that takes the path, the bytes and the error string. WriteINI then only formats the text and returns that helper's result, and the client saver calls the same helper. The unistd.h include and the inline fsync go with it. The wording of the error messages will likely change, so anything that matches them needs a look. While I am in the client code, the identification and version check that the client file and the prior-year file both duplicate also becomes shared.

A test should check three things. A successful save replaces the file and leaves no ".saving" behind. An unwritable folder leaves the original untouched and gives a non-empty error. A failed write removes the temporary file.